The checker for the tab-separated question file (Stufe, Fach, Frage, Loesung, Antwort1, Antwort2) judges the level column by its own rule, not the one the spreadsheet import and the question editor use. So a file can pass here and be read differently elsewhere, and the reverse. The level's raw text is also used as-is for the per-level counts and the exam table, so "03" and "3" count as different levels. The checker should accept levels exactly as the rest of the program does, normalise them, and report a bad level like its other line errors.

Right now the tool parses the first field with QString::toInt, requires 1 to 15 by hard-coded numbers, and on failure prints its own message to stderr with argv[1] and the line number. All its other checks go through fehler instead. After the check it keeps using the raw text f[0]: it keys anzahl by f[0] and by f[0] plus the subject, and puts f[0] into the row handed to Pruefung::pruefe. So any spelling that toInt accepts but that is not the plain number, such as a leading zero, gets its own count bucket and its own level text in the exam table, even though the stored row already uses the integer stufe.

The level rules are moving into Fragentabelle. The import's stufeAus and the editor's hard-coded "1 bis 15" messages are going, and Fragentabelle::kErsteStufe and kLetzteStufe become the bounds. I will call Fragentabelle::stufe on the field, which probably carries over the import's handling of a leading plus, surrounding blanks and a zero-only decimal part, and returns 0 for anything invalid. So the test becomes simply "six fields and a non-zero stufe". The message takes its bounds from the constants and goes through fehler, so it looks like the tool's other complaints. From then on I use QString::number(stufe) wherever f[0] was used, so counts and the exam table see one form per level.

A test should pin down that "03", "+3" and "3.0" are counted as level 3 and land in the table as "3". It should also check that 0, 16, "3.5" and an empty field are rejected with the new message, and that a line with the wrong number of fields is still refused.